The calendar window can scale its branding pictures far larger than the screen. With no bottom picture, a background whose proportions differ a lot from the band's ends up many times wider or taller than the display. A very tall bottom picture does the same. Only a screen's worth is ever visible, so the rest just wastes memory. Scaled pictures should never exceed the screen's size, and the year picture must still land where it does today. The window should also stay fixed at the work area's size, and the small windows the user opens from it should stay above it.

Today `scaledCopy` hands the picture straight to `Scaled` at the requested width and height, clamped only to at least one pixel. The background size depends on the case. With a bottom picture it is `availW` by `areaH`, which is bounded. Without one, on a screen narrower than 1.28 : 1 it is `areaH` high and as wide as the picture's aspect demands. Otherwise it is `availW` wide and as tall as the aspect demands. A background ten times too wide or tall therefore yields a copy ten times the screen. The bottom picture behaves the same way in `BottomCanvas_Open`, and `flattenedAndScaled` scales with no upper bound either.

I want one helper that scales to the requested size but returns nothing larger than the primary screen's geometry. `scaledCopy`, `flattenedAndScaled` and both bottom-picture branches will call it. The bottom branches should pass the unrounded double size and let the helper round. Clamping to the screen rather than the work area matches what the test expects: the bottom picture comes out as `availW` by `screen.height()`.

The catch is the year picture under `hideYear`. Its scale factors `sx` and `sy`, and the overhang correction, are read from `backgroundImageScaled->Width()` and `Height()`. Once the copy is cut to the screen, those numbers no longer describe how the background was scaled. The year picture would shrink and shift.

I could scale the whole background down to fit the screen instead of cutting it. That would change the picture's apparent scale and break the placement the year coordinates were authored against. So I keep the full scaled size in `fullW` and `fullH`, computed in each branch. They are rounded exactly as `scaledCopy` used to round them, with `std::max(1, ToInt(...))`. The scale factors and the `availW < scaledW` / `below < scaledH` overhang checks then read these values. This keeps the year position numerically what it was. Where the cut copy is anchored should still be checked against how the background is painted, so the two agree. When there is no background, `sx` and `sy` stay 1 as now.

The layout is computed once, in `Event_Open`, for the work area's size, so resizing the window only distorts it. I'll call `setFixedSize(area.size())` right after `setGeometry`. Separately, the small windows the user opens should stay above this one. I'll call `Window::SetFrontOwner(this)` before showing the tab window. I'll call `winId()` first, probably because the owner needs a native handle before it can be given to them. How `SetFrontOwner` applies the ownership deserves a look.

Tests should pin down several things. The window's minimum and maximum sizes equal the work area, and a `resize(300, 200)` leaves it unchanged. A background ten times too wide (or too tall, depending on the 1.28 ratio) comes out screen-wide at `availH`, or `availW` by screen height. With year coordinates 50 and 500, `yearImageScaled_x` and `yearImageScaled_y` match the full-scale formula: half of the full overhang is subtracted, not half of the cut copy's overhang. A 2 by 2000 bottom picture comes out `availW` by the screen's height.